The chain-world benchmarks build N links that are completely independent. Each link is a body with a frame, an angle variable and a length constant, but no joint or constraint connects one link to the next. As a result, load, save, clone and filtered-clone timings never exercise joints, constraints, or the cross-references between bodies, geometries and variables. Those references are the part of a real mechanism that costs time and memory. The chain should be a real kinematic chain, with each link hinged to the previous one and driven by its angle, and the filtered clone should copy those pieces too.

Right now AddLink creates a body named Link.i with mass and a placement, one axis system Frame.i attached to it, an Angle variable with limits of ±1.5, and a Length constant of 0.1. It then files them in the world. Build calls it once per index and nothing carries over from one link to the next. So the "chain" is really N unrelated bodies. The variable is called joint, yet nothing uses it as one. Any benchmark over this world measures only flat entity lists and never the graph of links that joints and constraints add.

I want every link after the first to be tied to its predecessor by a revolute joint. The joint is realised by a revolute constraint between the previous link's tip frame and a new frame at this link's base, and the constraint is linked to this link's angle variable. To do that, AddLink needs the previous body and the previous tip. Passing both by reference from Build, and updating them at the end of each call, keeps the builder a simple loop and avoids looking things up again in the world. The first link has no previous body, so the null handle doubles as the "no joint" condition.

Because each link now needs one or two frames, I'll move frame creation into a small helper that sets an axis at a given x origin and wires the body and frame both ways. The base sits at 0 and the tip at 0.1, which matches the Length constant. The old frame was never given an axis; now both frames get one explicitly. Every link is declared in both directions: the joint links to both bodies with Out/In orientation and each body links to the joint; the constraint links to both frames and each frame links back; the constraint and the variable reference each other; and the constraint and joint point at each other. I'll register the joint under ZALMPJoint and the constraint under ZALMPConstraint. Which header declares those base types, and whether the revolute headers bring in everything needed, still needs a check when I compile.

I'll also move the world.Add calls up next to each creation, so each entity is filed when it is made. The body and variable are added before the joint and constraint that refer to them.

BM_CloneWithFilter is the piece that breaks. It fetches geometry at index `index`, assuming exactly one geometry per link in world order. With two frames per link from the second link on, that index no longer lines up with the link's body. Instead I'll walk the body's own geometries through GetGeometryCount and GetGeometry. Joints and constraints start at the second link, so for body `index` they sit at `index - 1`. The loop runs from index 1 to links/2, so `index - 1` is never negative. One edge case: if links is 1, the loop doesn't run and there is no joint to fetch, which is fine. This indexing assumes world.Get is zero-based and ordered by insertion, which the existing body/variable lookups already rely on. The comment describing what gets copied needs updating too.

Per-link counters are still divided by links or links/2, so the numbers now also include the joint overhead, and that is the point. For a test, I'd check that a built world of N links holds N bodies, N variables, 2N−1 geometries, and N−1 joints and constraints. Each constraint should reference exactly two frames, from adjacent bodies, and the matching variable. A filtered clone of the first half should come back with the joints still connected to both cloned bodies.